When I pick a trip or stop on the Trips page, the map zooms to it and highlights its rows, but it does not know which segment was picked, so it cannot single that segment out. Also, when the shown characters change and the map is rebuilt, the trips the map already holds are lost. Choosing a segment should mark it on the map, and the trips should survive a redraw.

Right now TripsPage::segmentChosen carries only the table rows and the bounds. The handler in addTripsPage selects the rows, highlights them on the map and chart, and zooms the map to the bounds, so the map never learns which segment of the report was chosen. I want to add the segment's index to the signal: chooseViewRow already has the source row, and that row indexes the report's segments. The handler then passes the index to the map through a new chooseSegment call, made after zoomTo. Passing an index is cheaper than handing the map the segment itself, provided the map holds the same trips report. That it does so still needs a check in MapView.

That leads to the second gap. In followShownCharacters the reply handler calls ClearMap and then takeMap with a freshly prepared map, which probably drops whatever trips the map was holding. Before clearing, I copy map->trips() into prepared->trips so they carry over. PreparedMap needs a trips member and MapView needs the accessor. A test should check that a rebuilt map keeps its trips, and that choosing a row emits the matching segment index.